The game-window tests reach the game's state two ways. Reads go through the view's state accessor. Writes, such as laying a level pad under the legs, moving a star, forcing the engine on or setting a speed that overflows, go through a separate probe called with the form. The tests are long-winded, and anyone reading one has to know both routes and that they name the same state. I want every game-window test to read and change the game's state through one short handle that the shared fixture provides. What each test checks must stay exactly the same.

Today the tests in this file check the game only through `view.state()`: whether the engine is on, whether the flame is visible, the thrust, and whether Timer1 is enabled. Several of these checks sit inside lambdas given to `QTest::qWaitFor`, capturing `this`. The sibling test files also use `Form1Probe::state(form)` wherever they must change the state. So one test file often holds both routes, sometimes on neighbouring lines, as in the leave test that forces `EngineOn` true through the probe and then reads it back through the view. Both routes name the same object. The split probably exists because the view hands out read-only state, so writing needs the probe.

The fix is for the shared game-window fixture to hold one mutable reference to the game state, set up once from the probe, and for the tests to use it for reads and writes alike. I'll call the member `state`. A reference is better than a helper function that each test calls, because the tests keep their current shape, `state.EngineOn`, `state.Ground(7)`, `state.Fire.Visible`, with no extra call syntax. It is also better than keeping `view.state()` for reads and the reference only for writes. That would keep the two routes I want gone.

The reference has to point at the very state the window drives. Otherwise the waits would spin on a copy and time out. So it must be bound after the form exists and must live as long as the fixture. I need to check in the fixture header that `form` is set up before the new member is bound, since members are set up in the order they are declared. The lambdas capture `this`, so `state` resolves as a fixture member in them just as `view` did. Some helpers read through `state` and are marked const, such as `held()` and `paused()` in the leave test. They still compile, because a const member function can read through a reference member. Writes in non-const test bodies go through unchanged.

Beyond this file, the same swap has to be made in every game-window test that uses either route: the leave tests, the drawing and box tests, and the tick and repeat tests. Files that no longer call the probe themselves drop their include of the probe header. The fixture header keeps that include, since it now binds the reference.

Nothing in behaviour should change, so the tests themselves are what pins this down. Held space under both repeat styles, Shift+P starting the game, the leave causes, and the box and tick tests must pass as before. The cases that matter most are the polling waits, because they show that `state` is the live object and not a snapshot: the flame showing between repeats, and the engine going off once the release grace has passed.